When Corvanelle lacks access to Mail's folder, the status card still says "Needs Full Disk Access" and points to System Settings. That pane doesn't exist here. The user has to make the folder readable by hand. The card should name the blocked folder and give a short line on how to fix it, so the user can act on it.

Right now StatusCard builds its presentation from only the helper status and the installed version. For needsFullDiskAccess that gives a generic title, a generic detail line and an "Open System Settings" button. On this platform no settings pane grants the access, so the card gives wrong guidance. I'm extending StatusPresentation::make to take the access folder, which WindowState already carries as accessFolder. It then names the folder in the detail and adds an optional help line. I'm putting this in the shared presentation rather than in the card, so the tray menu gets the same text. That means TrayMenuState also needs the folder, and the tray has to refresh when it changes.

In the card, I'll render help as its own secondary-coloured callout label below the detail. I'll expose it through a help() accessor that returns null when the status has no help. An empty folder falls back to the old generic detail. Tests should check three things: the help label exists only for needsFullDiskAccess, it is null for other statuses such as upToDate, and the detail includes the folder path when one is known.